In the SDCC comparison test, the symbol-checking loop inside CheckAgainstSdcc nests a `for` and an `if` without braces around a multi-line body. That makes the test harder to read and easy to break when someone edits it. Bring it in line with the braced style used elsewhere, with no change in behaviour.

The recursive `check` lambda walks a scope's symbol list. For every symbol whose name is not in `nowhere`, it expects the symbol to be listed at its address. It then recurses into child scopes, which are procedures, and checks each one at its entry. Right now the symbol loop is a bare `for` over a bare `if` over a single EXPECT_TRUE. That EXPECT_TRUE is followed by a long streamed message, so the statement is long. The child-scope loop just below already uses braces. The mismatch makes it easy to misread where the symbol loop ends, or to add a line that quietly drops out of the condition.

I'm only adding braces around the symbol `for` and its inner `if`. The logic stays exactly as it is, with the same `nowhere` filter, the same `listed` call and the same message. Nearby code is also being tidied: the listing readers now share one open-and-fail helper, and the type-reference checks now share one walk of each entry's references. This is the test-side part of that cleanup. No new test is needed. The existing SDCC comparison should pass unchanged, and that is the evidence nothing moved.